The desk's convolution reverb uses one fixed head partition, whatever block size the host calls with. With more than one reverb running, such as the plate and the chamber, their expensive long-partition work tends to land in the same blocks, so the slowest block costs far more than the average. I want the partitioning to follow the block size the reverb is prepared for. I also want the plate to be able to run out of phase with the other reverb so their heavy blocks don't coincide. Output must still match a direct convolution at every rate and call size, including when calls cross block seams.

Right now DeskReverb holds a juce::dsp::Convolution by value, built once as NonUniform with the constant split. prepare clamps the block to at most split and prepares the convolution. load resamples and scales the 48 kHz response, then hands it straight to loadImpulseResponse, and nothing keeps it. Because the partition size is fixed at construction, the only way to make it follow the prepared block is to build a new convolution. So I'll hold it through a unique_ptr. prepare will compute splitFor(maxBlock) and rebuild only when there is no convolution yet or that value differs from the current splitSize. The block clamp then uses splitSize, for the same reason as before: calls longer than the split would push the long partitions' latency past it.

A rebuilt convolution comes up with no response, so load has to keep its resampled buffer and rate in members. A helper, installResponse, reloads them into whatever convolution exists. loadImpulseResponse consumes its buffer, so the helper hands it a copy. Until a response has arrived, responseRate is zero and the helper does nothing, which makes prepare-before-load fine. process and responseLength also have to cope with a missing convolution: process writes silence and responseLength returns 0. The tests and benchmark that used the old constant need to call splitFor instead.

For staggering, I'd rather not reach into the framework's scheduling. prepare gets a flag. When it is set, I feed splitSize/2 samples of silence through process, in chunks no larger than the block, right after prepare. Convolution is linear, so the silence adds nothing to the output. It only moves where this instance's long-partition boundaries fall relative to a reverb that wasn't staggered. When the flag is off the stagger is zero and the loop never runs. The desk will stagger its plate. The benchmark should time each block in thread CPU time and cover the chamber as well as the plate.

The key test pushes a noise burst that straddles call boundaries through a response longer than splitFor(call) plus a few thousand samples. It checks the result sample by sample against a direct convolution with the response resampled to the running rate and scaled by 48000/rate. It should run at several rates and at odd call sizes such as 1 and 17, with the stagger on. A tail placed a partition early or late, or a sample off at a seam, would then fail. A levels case should also sit just past splitFor(100).